When the tray's "Backup now" has scheduled a job and the daemon is killed during it, the monitor reports the interruption. The "commences in a few seconds" notice still stays on screen, though, and that promise is now false. Once the interruption is shown, that notice should close.

Today the Backup now notice closes in only one place, closeScheduledNoticeOfEndedJob. It closes the notice when no record for mScheduledNoticeJob is still NoStatus or InProgress. A daemon killed mid-job leaves that record InProgress, so the check keeps seeing it "waiting" and the notice never goes. tellInterruptedJob shows the interruption notification but never touches the immediate-backup notice.

I'll move the closing itself, calling mView.closeImmediateBackupNotice() and clearing mScheduledNoticeJob, into its own private helper. The helper does nothing when mScheduledNoticeJob is empty, so calling it with no notice up, or calling it twice, is harmless. closeScheduledNoticeOfEndedJob calls the helper when nothing waits. tellInterruptedJob calls it after displaying the interruption, without looking at record status, because the InProgress record is exactly the case that misleads the existing check. The header needs the new declaration. A monitor program test should trigger Backup now, kill the daemon with its engine mid-job, and check two things: the interruption notification starts with "The scheduled backup of ann was interrupted.", and the scheduled notice is no longer visible.